The helpers that read our own saved records are currently called JsonFields. That name says nothing about their main contract: a value of the wrong type comes back as "nothing" and is never replaced by a silent default. Someone reading a call site such as the one in DownloadJob::fromJson can't tell from the name that a missing or mistyped field will reject the whole record. Rename the module so that its strictness is plain wherever it is used. Every caller should behave exactly as it does today.

DownloadJob::fromJson reads most fields through the JsonFields readers: text for the id, folder and detail; enumeration for the state; number for progress and the created timestamp; optionalField with text or integer for path, bytes and actualHeight; and boolean for reusedOriginal. If any result is empty, or created isn't a valid date, the function returns nullopt. The header comment already says what these readers do, which is strict reading where a wrong type yields nothing. The namespace name is the only thing that hides that. So I'm renaming the namespace and its header/source pair to StrictJson rather than adding a comment at each call site. Comments would drift over time, and the name turns up wherever a field is read.

Only the name changes. The function bodies, the optionalField template and the rejection condition in fromJson stay as they are, so a record that parses today still parses, and one that fails still fails. In this file I swap the include for StrictJson.h and qualify every reader with StrictJson. That includes the function pointers passed to optionalField (StrictJson::text and StrictJson::integer), because the old namespace no longer exists and would stop compiling. VideoInfo, VideoFormat, OriginalRecord and Preferences need the same change. The sources of VideoInfo and Preferences also swap their TextHelpers include for TextFormatting, and any rename needed on that side has to land along with it. The build files that list sources probably still need a look for the renamed header and source.

The compiler catches any call site I miss, since the old name disappears completely. Existing round-trip tests for DownloadJob should keep passing unchanged, and those tests are the real check. It's worth confirming they still include a case where a wrongly typed field such as progress given as a string makes fromJson return nullopt, and one where path is absent and the record still decodes.